Tracks of an album image, one big audio file split into tracks by a sheet, cannot be converted on their own. Converting such a row decodes and encodes the whole source file instead of only that track's part. Converting a track row should produce exactly that track's audio, just as its measurement and playback should.

Today EncodeFile opens the source with OpenFloatDecoder(request.source) and reads it to the end. ConvertFile builds the EncodeRequest from the source path, destination, gain, format, kbps and faacPath only, so nothing says which part of the file a row stands for. A track of an album image therefore converts as the whole image. The decoder helper is gaining an audio::FrameRange argument that defaults to the whole file and opens a ranged stream when the range is not whole. The simplest fix is to carry that range through. ConvertFile takes a const FrameRange& as its last parameter, defaulted to {} in the header so existing callers keep converting whole files. EncodeRequest gets a range field, and EncodeFile passes request.range to OpenFloatDecoder. I am not trimming samples inside the encode loop, because the decoder already does the bounding for measurement, and doing it there keeps every output format consistent.

The callers that know a row's range, probably the row job, still need a look so they pass it. Damage detection compares against the source's end, so I need to check that a ranged stream ending at its bound counts as finished and not as Damaged. A test should convert a range in the middle of a file and pin the output's frame count to that range. A second test should confirm that a default range still converts the whole file.